The game record keeps one snapshot per ply: board, both hands, and the seal flags on pieces and hand kinds. The engine, though, can only build a position from the live game. It cannot read a stored snapshot, tell which spell the mover casts in that turn, or write a position back into a snapshot. That blocks exporting a record as KIF and reading KIF back into a record so the text comes out the same. Hand counts taken from a loaded record file also need a sane upper bound, because a malformed file can claim any number.

Today `from_game` reads the live `Form1` arrays directly. It takes `ban` for the board and `mochi_com`/`mochi_man` for the hands, where each count is only floored at 0. It sets the side to move, then walks the mover's `huu_*` and `huu_mochi_*` flags. It calls `set_seal` for every flagged square or hand kind that the mover actually holds. The record snapshots (`kifu_ban[n]`, `kifu_mochi_com[n]`, `kifu_huu_com[n]` and the rest) carry the same information in `Record::盤面` and `Record::持駒` arrays. Nothing in the engine reads or writes them, so KIF conversion has no way to see a ply as a position.

I don't want to load a snapshot into the live game just to call `from_game`, because that would disturb the game being shown. I also don't want a second copy of the reading logic. Instead I'll describe "where a position comes from" as a small bundle of references: a board plus per-side hand, flag and hand-flag arrays. I'll template it on the board and hand types, since the live arrays and the snapshot arrays may not share a type. That is also why `from_game` uses `decltype`. The reading then splits in two. One step reads the board and hands. The other finds the place of the last seal flag on something a given side holds.

Finding the last flag, rather than setting the seal once per flag as the current code does, should give the same result. The scan order stays the same, board and then hands, and repeated `set_seal` presumably keeps the last call. I still need to check that `set_seal(kNoPlace)` is harmless when nothing is flagged. The same flag search, aimed at the opposite side's flags, answers what spell the mover casts in the turn that snapshot n comes before. That becomes `spell_in_snapshot`.

Hand counts come from a record file that can say anything. I'll clamp them between 0 and twice `kFiles`, since no hand can hold more than every pawn in the game. This applies to the live game too, which is harmless for any legal state.

For writing back, `to_snapshot` clears the snapshot's board, hand and flag arrays, fills in the hands and the board through `game_code`, and then marks two flags. The first is the seal in force, on the side to move. The second is the spell that side casts, on the other side. Each one goes to the hand-flag array if `is_hand_place` says it is a hand place, and to the board flags otherwise. A place equal to `kNoPlace` writes nothing. I should confirm that `kNoPlace` never counts as a hand place, because the hand test runs first. The clocks stay untouched, so callers that track time keep their values. The header needs declarations for the three new functions, and the KIF code will build on them.

Tests should pin down the round trip on a game rich in events. That means captures, promotions, a drop, a seal on a board piece and a seal on a hand kind. For every snapshot, reading it and writing it back should leave it unchanged, and `spell_in_snapshot` should name the bishop square or hand kind that was actually sealed. The fuzzer can then write any loaded record as KIF, read it into a fresh game, and require identical text. That catches any place where a snapshot and a position disagree.